The test that checks an installed program (binary in usr/bin, content in usr/share/modal-atlas) is harder to read than it needs to be. The paths it depends on are declared halfway down, after the environment juggling. The folder setup is split across separate assertions. The helper names are clumsy, and the read-back helper packs its logic into a nested conditional. I want the same behaviour checked, with the setup read top to bottom. The user's mix must be read before the shipped one and saved in the data home, and the shipped file must never be written. The header comment should describe exactly that.

Today the test creates usr/bin and usr/share in one assertion, links m_root as usr/share/modal-atlas, and then creates the data home's modal-atlas/Sound folder in a second assertion. It points the executable folder at bin, swaps XDG_DATA_HOME for a scoped override, and only then declares the shipped and user mix paths. It writes both mixes through a saveLead helper with lead volumes 0.5 and 0.3. After Start it expects 0.3, sets 0.2, and quits. It then reads both files back through leadOf, which returns the volume through a ternary or -1 on failure. The checks are sound; the layout just makes the setup hard to follow.

Nothing here is a behaviour bug, so the work is ordering and naming. I declare shipped and mine right after bin and data, because the folders built next are the ones those paths live in. Then I can fold the data-home mkpath into the same assertion as the usr folders. The link stays in its own assertion. The environment override and its scope guard keep their place, which is still before the mixes are written, Start runs, or anything is read back. The header comment loses the phrase about the data home being "elsewhere". It now keeps the layout and otherwise says what the test asserts: the user's mix is read first and saved in the data home.

For the helpers I use shorter names, save and lead, since they sit inside one test and the lead-guitar entry is the only one they set or read beyond the defaults. I could keep the ternary in lead, but it wraps badly and hides the simple idea. Instead, lead starts volume at -1, runs Load and then GetEntry as a short-circuit chain, and returns volume. If Load fails, GetEntry never runs and the result is still -1, as before. One edge needs a look. If GetEntry can fail after writing to volume, the new form would return that value where the old one returned -1. I think GetEntry probably leaves its outputs alone on failure, but I should confirm it. The chain's result is now discarded, so I also need to check that the build's warning flags do not flag that as an unused value.

Nothing else should need to change. The fixture members m_dir, m_root and m_center, OverrideExecutableFolder, Start and Quit are all used the same way. The assertions keep their values: 0.3 on load, 0.2 written back to the user's file, and 0.5 still in the shipped file.

What the test must keep pinning down is the lookup order and the write target. With both files present, the user's copy in the data home wins. Saving on quit goes to the data home, and the shipped content under usr/share/modal-atlas stays untouched. The -1 sentinel from lead still makes a missing or unreadable file show up as a clear mismatch rather than a stale value.